When a refusal page cannot be written to the client, the keyword filter, the ClamAV scanner and the DNSBL check each handle it their own way. A failed write of the configured template can be mistaken for a missing template, which logs a misleading "template not found" and tries a second page on a dead connection. Those modules also record the block differently from the general policy blocks. All refusal pages should behave the same: one page at most to a broken client, the connection closed promptly, and a consistent log record.

In this file, `KeywordSection::check_and_block` sets FILTER and REASON in `conn->variables`, logs the score and threshold, and calls its local `block_page_send`. That helper returns when `template_section->send` gives 1 or the client is flagged gone. On any other result it logs "template ... not found" and sends the built-in page. So a write failure that returns a negative value without setting `CONN_CLIENT_GONE` is treated as a missing template. The module then writes a false error line and sends a second page to a client it has just failed to write to. The filter fields in `conn->log_entry` are also filled in only after the page goes out. The ClamAV file carries an identical copy of the helper, and the DNSBL and policy code have their own variants.

I want one shared call in the policy code that every module uses, rather than patching each copy. It takes the variables, the template name, the built-in page, the status and the log filter name and reason. It sets the variables and the log fields before it sends anything. It falls back to the built-in page only when the first send returns 0 and the client is still there. On a negative send result it marks the connection `CONN_CLIENT_GONE` and zeroes the logged size. It reports whether the built-in page was used, so each module keeps its own wording for the missing-template error line.

Here the REASON variable keeps the long "score: … exceeded threshold: …" text. `filtering_reason` keeps just the score, status stays 200, and the filter name stays "keyword-filter". An empty template name still goes straight to the built-in page with no error line. Tests should cover three cases: a missing named template sends the built-in page and logs once; a failing write sends no second page, sets `CONN_CLIENT_GONE` and records size 0; and FILTER, REASON and the log fields are set in every case.